The history benchmark's memory ratio compares the memory a session adds against the size of the tiles its strokes touched, with a goal of at most 2. Today that case reuses the module's interface from the earlier benchmark cases. Tile storage left over from those sessions can serve its strokes, so the measured memory may not all belong to the session and the ratio can read low. The history case should start from nothing kept from earlier sessions, as when the host loads the module, so the ratio is honest and at least 1.

BM_History builds a Bench, whose interface paints through the module's global TheCorvaneInterface. That same interface has already driven the earlier cases such as BM_Stroke, so whatever tile storage it kept from their sessions is still there. When the history strokes run, some of that storage can probably be reused. The memory delta then undercounts what the session really costs, and the memory-to-touched-tiles ratio stops meaning what the header comment says. Clearing caches by hand would depend on knowing every place storage is kept. Swapping in a brand-new CorvaneInterface mirrors how the host makes one at module load, so it is cleaner.

I'll add a small RAII guard that remembers the module's interface pointer and owns a fresh CorvaneInterface through a unique_ptr. On destruction it frees the fresh interface first and then puts the saved pointer back into TheCorvaneInterface. The guard is non-copyable so the restore can't happen twice. This only works if constructing a CorvaneInterface sets TheCorvaneInterface to itself; I still need to check that. The guard is declared after Bench, so it is destroyed before Bench. I should also check whether Bench caches the interface pointer at construction, or whether it reads the global on each use. If it caches, the guard has to come before Bench. A run should show the memory ratio at or above 1 and no leftover effect on later cases.